Several normalization passes over the source text get very slow on large inputs. Collapsing repeated separators rescans and rebuilds the whole text once per round, and removing doubled parentheses or merging doubled braces searches for each matching close and erases characters one at a time. The wanted outcome is the same output as today for every input, produced in roughly one pass over the text, so that big programs no longer stall in the syntax layer.

Today ReplaceRepeatedly loops: while `from` is still found it calls ReplaceAll, and each round is a full scan and copy. RemoveDoubledParentheses walks the text, calls MatchingClose for each "((", erases two characters in place (each erase shifts the tail) and steps back. The brace merging calls closingBrace per brace. All of this is quadratic. I will declare two helpers in this header. matchingCloses uses a stack to give, for each `open` index, the index of its matching `close`, or kNoMatch when there is none. eraseMarked compacts the text in one pass, dropping the marked indices. Callers then mark everything against the unmodified text and erase once. For parentheses this holds because removing a doubled inner pair never changes whether another pair is doubled, so a chain like "(((x)))" still keeps its outer pair. eraseMarked expects the mask to be as long as the text.

For ReplaceRepeatedly I keep the old loop when `to` is not shorter than `from`. When `to` is shorter, I build the output so that it never contains `from`: the replacement is pushed back so it can complete an earlier occurrence. An empty `from` now returns at once. This matches the repeated-pass result only when `from` cannot overlap itself in a way that allows two different replacements. The comment records the rules that rely on it: ";;", "  ", CR LF CR LF and CR LF before a character. Tests should cover long space and ";" runs, chained empty lines, nested and unbalanced parentheses, and a comparison against the old loop.